The floor benchmark gives an unfair comparison. Today it does all its work on one thread and never flushes the output to disk. The tool it is compared against hashes, decompresses and writes across many threads, and its publish step syncs the file system. So the floor numbers are not a real lower bound for either mode. I want the floor to run the same work at a chosen thread count. For the shard measures it should also time the sync that publish does. It should report both the durable total and the total without the sync, plus the thread count used, so the results line up with the tool's own runs.

Right now bench-floor runs each timed step as a plain serial loop. time_hash pushes one SHA256 digest per body. time_flat_files and time_catalog walk the records, dedupe through a DigestSet, and write each first-seen body straight away. time_catalog also creates a prefix folder the first time it meets one, tracking that in a 256-entry bool array. The links loop makes a namespace folder on every label change and symlinks each record. The two ingest measures read the source whole, then decompress the compressed records one by one. Nothing is ever synced. The figures are therefore single-threaded, page-cache-only timings, and they sit below what the tool can actually do only by accident.

I'll add a thread count set by a --threads option, defaulting to 1, and a small spread helper over the project's common::for_each_index, so the floor shares the tool's work queue and doesn't get its own scheduler. The body returns an empty expected. Errors still go through die, which exits the process, so I don't need to carry any error type through the queue.

Splitting the work needs some care to avoid races. Hashing is easy: I size digests up front and each index writes its own slot. For the catalog layout I keep the dedupe serial, since DigestSet isn't something I'd insert into from several threads. It records the first record of each distinct prefix into one of 256 per-folder lists. Then I spread over folders, so each thread owns whole folders: it makes the directory once and writes its files. That drops the shared made array and any chance of two threads racing on mkdir. The flat layout has only one folder, so there I collect the first-seen indices serially and spread the writes by record. Links work the same way. The namespace folders are few, so I make them serially and record a slug index per record, then spread the symlink calls. For archive ingest I size the output by index and let non-compressed entries just return. For DAT ingest I resize the output per DAT and give each task its own stored buffer, because the one shared scratch vector can't survive parallel use. Each read of a source file stays one sequential read on the main thread.

The syncfs step opens the output directory and times only the syncfs call; the open and close stay outside the timing. It runs only in the shard branch. The JSON gains total_no_sync, which is total minus syncfs when that step is present, and a threads field. The tail buffer needs to grow to hold them. The usage text and header comment must mention the new option and step.

Edge cases: a --threads value that is zero or garbage goes through atoi, then max with 1, so it stays at least 1. With 256 folders but a skewed digest distribution, the per-folder split could load threads unevenly. Digest prefixes should be close to uniform, though, so this is probably fine. The folder dispatch also needs prefix[0] to index the array, which is exactly the range a byte covers.

Alongside this, bench-ingest should take a --jobs option feeding options.jobs, so ingest runs can be matched at the same parallelism.

A test, or at least a check by hand, should pin down several things. Running with 1 and with N threads should produce the same output tree: the same shard files, directories and symlink targets. The record and byte counts should match. total should equal the sum of the steps. total_no_sync should differ from it by exactly syncfs for the shard measures and equal it for the ingest measures. threads should echo the effective count.